Several CLI test files each carry their own copy of the code that runs the nyx tool through a shell and collects its exit status and output. Many also repeat the formatting of a link tag from an object reference. The copies have drifted: they find the binary in different ways and treat stderr differently. Tests should share one way to run nyx and one way to format tags, so behaviour stays consistent and fixes land once.

In this test file, `Tag` formats a reference as `<$%08X>` with snprintf, and `Nyx(args, out)` builds a command from the compile-time `QUOR_BINARY_DIR`, adds ` 2>&1`, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when popen fails or the process does not exit normally. Other test files repeat the same loop with small differences. Some read `QUOR_BINARY_DIR` from the environment, some fall back to `/proc/self/exe`, and some send stderr to /dev/null. I plan to move this into a shared test-support runner that returns the status and output, with an option to drop stderr, plus a shared `Tag` helper.

Here I keep the local `Nyx` signature so the existing call sites stay unchanged. It becomes a thin wrapper that appends the runner's output to `*out` and returns its status. `Tag` becomes a using-declaration. Once nothing here decodes wait statuses, the `sys/wait.h` include can go. The shared runner has to keep stderr merged by default, because these tests probably check error text in `out`. How it locates the binary still needs a look so it matches what each caller used before. The existing NyxAddPage tests should pass unchanged, and that is the check I rely on.